When the operator stops a transmission (Esc, the stop or abort button, a mode or sound-card change), a key-on that arrives while the rig's line is still being released can key the rig again. Examples are a macro timer, a button, or an engine's start report. That new start should be refused and the operator told why, so a stop really ends transmitting.

Today only the Esc path in the key handler guards itself, with a rig::OperatorStop held for its length. UnkeyForStop, EndTransmission, TXBC_Click, AbortKey and the SSTV window's Esc run without any such guard. Meanwhile every start that keys by CAT calls rig::RigPttOn directly: the MMVARI start, tune, CW ID, the MMTTY start report, the macro send and the SSTV state report. A start queued during a stop's wait for the rig line therefore still keys the rig. I want one scoped guard, declared in this header, that wraps rig::OperatorStop and also counts the stops under way. I also want one keying entry point that refuses while that count is nonzero and otherwise calls RigPttOn. Keeping the guard here rather than in the rig layer lets the refusal put a message on the message line.

Starts that do not key by CAT also need the check, namely the PSK tune and SendCwId. SSTV has to tell its engine to stop when it is refused, and the MMTTY report has to go through refuseTransmission. Nested stops must count correctly. A test should hold a stop, attempt each start, and check that the rig stays unkeyed and the status message is set. It should then check that a start after the guard is gone keys normally.